The modem worker on the COMM thread holds the whole service bus, so it can reach any thread, and a test has to build a full bus just to watch what it reports. Give it only the calls it actually needs: logging, passing incoming records, confirming sends, and SOAP statistics. A test should be able to supply those from its own recorders. Background errors on the COMM thread should be logged in the same two-line form as on the other threads, and that includes exceptions that are not standard ones. The worker's loop must keep going after any of them.

Right now `ModemWorker` stores a `service::ServiceBus&` and calls five things on it: `log_fn()` once at construction, `pass_incoming` in `deliver`, `confirm_sent` in `confirm`, `soap_statistics_delta` in `push_sms`, and `soap_statistics_set` for `isModemInitialized` and `outgoingQueuedMessageCount`. Nothing else. I'll put those five into a struct of `std::function`s, `service::CommServices`, and hold it by value as `m_services`. A small `comm_services(ServiceBus&)` builds the struct from the bus for production. A test can fill it with recorders instead. I'll add the DB thread's counterpart next to it while I'm there. `m_log` gets initialised from `m_services.log`, which means `m_services` has to be declared before `m_log` in the header. I need to check that ordering.

The error handling on the timer step differs from the bus. The lambda that runs `m_next` catches only `std::exception`. It logs `e.what()` and then "COMM thread - " plus the message, both as BGERROR, and then schedules `open_step` after `reopen_wait_ms` unless the timer is active or the loop has ended. `ServiceBus::post` does the same two lines but also has a `catch (...)` that logs "unknown error". The spool code has its own `run_guarded` that takes no thread name. That makes three copies of one format, and the modem one lets a non-standard exception escape into the event loop. I'll move a single `run_guarded(log, thread, fn)` into `runtime/background_error.h` that returns false when `fn` threw. The modem step then only decides on its own restart: if the call did not complete, and the timer is idle and the loop is not ended, it reopens. So an unknown exception now gets logged and also restarts the loop. I want that behaviour, and it is the one real behavioural change.

Another option would be to leave the modem's try/catch in place and just add a `catch (...)`. But the bus and the spool would still each carry their own copy. Handing the worker a lambda that calls `bus.post` isn't needed either. The worker already runs on its own thread, and the functions in the struct forward to the same bus methods as before.

Two small pieces move out along the way. The `kCnmiSettings` table goes to `gsm/modem/sequences.h` as `cnmi_settings`, a sequence of `string_view`. The loop then builds `"+CNMI=" + std::string(choice)`. I have to make sure the order stays "2,1", "3,1", "1,1", "0,1", "1,2", "2,0", "3,0", "1,0", "0,0", because the first accepted setting wins. `port_number` leaves the comm header, and `open_step` calls `platform::parse_port_name` instead. I still need to confirm it reads a leading "com" in any case and returns nothing when there is none, like the old function did.

Other callers have to follow. Wherever a `ModemWorker` is constructed, probably the worker factory in the service core and the existing tests, it now needs `comm_services(bus)` or a hand-built struct. The spool files switch their include to the runtime header and pass "DB" to `run_guarded` and `log_background_error`. `ServiceBus::post` drops its try/catch and calls `run_guarded(log_fn(), name, fn)`. The old `odbc/spool/background_error.h` can probably go once nothing includes it.

Tests should check these things. With recorder functions, `push_sms` bumps `outgoingMessageCount` by 1 and sets the queue statistic, a successful initialise sets `isModemInitialized` to 1, and recovery sets it to 0. A step that throws a `std::runtime_error` logs exactly two BGERROR lines, the message and then "COMM thread - " plus the message, and then schedules a reopen. A step that throws a non-standard value logs "unknown error" in the same form and also reopens. After the loop has ended, a throwing step schedules nothing.